Several view-form sources for the Velumor windows are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, some short member functions sit on a single line, some calls are wrapped by hand, and trailing comments are not aligned. Every time someone runs the formatter on one of these files, unrelated layout churn shows up and hides the real edit in review. The goal is for the simulation form, and the view-window and main-view sources that go with it, to come out of the formatter unchanged, with no change in behaviour.

In the simulation form, the layout does not match what the formatter settles on. `AdjustCommand_Click` is a one-line body. The item-manager calls in `writeFixedCurrent` and `ShowSimulationState` are single long chains. The refusal `msgBox` in `OperationModeOption_Click` is broken after its second argument. The close question in `Form_QueryUnload` is hand-wrapped after the first argument. The two trailing comments in `QueueFixedCurrentCommand` are not aligned. The sibling sources have the same issues: long signatures in `ViewWindow`, a packed `kContextMenuControls` initializer, and misaligned member comments in the header. None of this is a fault in logic. These files were probably edited without running the formatter, so every later formatting pass picks up noise.

I'd rather run the formatter over the whole group than patch individual lines by hand. Fixing only the lines I happen to notice would leave the files still drifting, and the next person would hit the same noise. Letting the tool decide also means I accept its choices even where they look odd. For example, the `Form_QueryUnload` question moves onto a single continuation line after `=`, and the `kContextMenuControls` list becomes one entry per line. I won't tweak the formatter configuration to preserve any hand layout. That would be a separate decision.

The main risk is an accidental change in meaning, so I'll read each reflowed statement against its original. Arguments must stay in the same order: the text, the `OKOnly | Exclamation` flags and `DevDescText` for the refusal box, and `YesNo` for the close question. The `if (!synchronising_)` guard must still cover only the `msgBox`, with `return` after it. The early return on `ConnectionState != 2` stays, and its comments must keep their wording and stay attached to the same statements. The status-byte checks in `ShowSimulationState` are untouched. In the header, only comment alignment and wrapping move, and default arguments such as `applyMinimumSize`'s marker and status-bar names keep their values.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should produce nothing. If the build has a format check, it should pass for them from now on, so drift is caught at review time rather than in the next unrelated change.